D3DXGetImageInfoFromFileA is currently treated as a call that passes through unchanged. It cannot be made to fail, so fault-injection runs never check how the program copes when reading image info from a file fails. It should be possible to fail it like the other D3DX file-loading calls, and the report should stop listing it as a pass-through function.

Right now the hook table lists the D3DX file loaders, D3DXCreateTextureFromFileExA and D3DXLoadSurfaceFromFileA among them, but not D3DXGetImageInfoFromFileA. PassesUnchanged names it explicitly next to D3DXSaveSurfaceToFileA and D3DXComputeNormals, so the report probably treats it as harmless. That view is wrong. It reads a file and can fail just like the loaders, and callers often take its result to size textures. Leaving it unfailable hides the error paths that follow it.

I'll write the hook the same way as its neighbours. It resolves the real function with REAL and asks FailThisCall with the function name and RETURN_ADDRESS. On refusal it returns kRefused without touching info; otherwise it forwards. I'll put the entry in kHooks in alphabetical order and take the name out of the PassesUnchanged list, so the report doesn't both hook it and call it untouched. The prefix checks there stay as they are. A test should pin down three things: a scheduled failure returns kRefused and never calls the real function, an unscheduled call returns the real result, and the report no longer lists the function as passing unchanged.